The includes at the top of this editor/shell test file have piled up in several scattered groups. Project headers are split across three blocks, Qt headers across two, and some standard headers are probably no longer needed. I want one tidy, sorted set of includes, so additions are easy to place and the file matches the cleanup going on in the other test files.

Right now the file opens with a sorted block of app, shell and support headers. Then come a separate block for media/media_processor.h and another for app/polish_language.h, shell/file_chooser.h and shell/url_opener.h. The Qt headers are split too: QClipboard, QFile, QLineEdit, QMenu and QMessageBox sit in a second block after <cmath>, and <numbers> and <numeric> come after gtest. This looks like headers were appended wherever the latest test needed them. A formatter sorts only within blank-line-separated blocks, so it cannot merge these groups. I will merge them by hand: one alphabetical block for project headers, then one block of angle-bracket headers with the Qt ones in order and gtest last.

I also want to drop <cmath>, <numbers> and <numeric>. Before that I still need to check that nothing in the file uses std::numbers constants, std::accumulate/iota or cmath functions, or relies on them only transitively. The Qt headers that move, such as QFile and QClipboard, stay because the tests probably still use them. The sibling test files are moving their ad hoc QFile code onto shared support helpers, but this file only needs its includes reorganised. The check is simply that it still compiles and every test in it behaves as before.